When the database is unreachable, a finished cycle's report is gone for good. The page shows the connection failure, but nothing keeps the part number, result and data, so reports from an outage never reach the report table. Such a report should instead be kept on the station's disk, one after another in the order produced, and stored once the database answers again. The page must still show the failure, and the station should say on standard error where the report is being kept. This matters because the report table is the record of every part tested.

In this server-down suite, the fixture writes a settings file that points the database at a closed port and sets XDG_CONFIG_HOME to a temporary home. Each command in the table is then checked three ways: the error text, what it printed on standard output, and an empty standard error. For save_report_to_db, the failure text is the only thing that is left. The report's ten columns are not written anywhere. That is the gap: a failed connection throws away the one piece of data the station exists to produce.

My plan is for save_report_to_db, when it cannot connect, to append the report to a state file and still return the connection error. The next call that does get a connection then stores the kept reports first, and the report functions that read or count also pick them up. I am keeping the failure visible rather than reporting success, because the operator should know the database is down. I am using a file rather than an in-memory queue because a station can be restarted or lose power during an outage. The file takes one line per report, holding the ten columns as a quoted, escaped array. Appending keeps them in order, and a line cut off by a power loss spoils only that one report. The reader and the store-ahead step belong to the insert-side tests. This suite only pins the keeping.

The file lives under XDG_STATE_HOME. A test run must therefore never write into the home folder of whoever runs it. In SetUpTestSuite I set XDG_STATE_HOME to a "state" folder inside the temporary home, next to the existing XDG_CONFIG_HOME. TearDownTestSuite already removes the whole home, so the kept file goes with it. The shared test_db helper probably needs the same default for the database-backed suites, and its reset should delete the kept file so that one test's leftovers don't get stored into the next.

The table now needs an expectation for standard error. I am adding a logged member to Case, defaulting to an empty string, so every other row keeps asserting silence without being edited. The save_report_to_db row then expects the line "A report is kept in " followed by the path and " until the database answers". I build that path from reports::unsaved_reports_path() so the test follows wherever the path resolves. The keeping code probably prints that notice. If keeping fails, save_report_to_db itself writes "Report lost: " and the reason instead, which this suite does not exercise.

A second test pins the on-disk format and the order. It removes any existing kept file first, so earlier table rows that called save_report_to_db don't leave lines behind. It then saves two reports while the server is down. One has "ok\r\n" in res_data and the other has a quoted "q", which together cover control characters and quote escaping. Standard error is captured and discarded, since the table test already checks it. Both results must still contain "Can't connect", because the page has to show the failure.

Finally, the file is read back in full and compared exactly: two lines, P-1 then P-2, with \r, \n and the quotes escaped and each line ending in a newline. An exact comparison means any change to the escaping or the ordering shows up here, not only later when the kept reports fail to store.